Several C++ sources, including the MQTT publishing code, have lines that overflow the configured column limit or wrap differently from what the project's formatter produces. Running the formatter in check mode therefore flags them. I'd like these files brought into line with the formatter's output so format checks pass and later real changes aren't buried in whitespace noise. Behaviour must not change.

In the MQTT file, three statements are still laid out by hand and don't match what the formatter would emit. The first is the ternary that picks the `items` array out of `d.fields` by `layout->itemsName` in `DiscoveryMessages`. The second is the `out.push_back` of the binary_sensor config topic. The third is the `mosquitto_publish` call in `MqttSink::Send`. The first two run past the column limit. The publish call is wrapped with aligned continuation arguments, but the formatter would break after the `=` and keep all the arguments on one line. The same pattern shows up elsewhere: single-line if/else chains in `LabelValue`, long `e.Sample` calls, a short function body that should collapse onto one line, a constructor initializer that fits on one line, a missing blank line before `private:`, and table spacing in the simulator's fault names.

I'll reflow each of these to exactly what the formatter emits rather than picking my own wrapping, so repeated runs stay stable. Each edit has to be whitespace and line breaks only: no token, argument order, topic string or QoS/retain value may change. That needs no special care in the if/else chains, where splitting lines cannot alter which branch binds to which statement. A test of behaviour isn't really meaningful here. The useful checks are a clean build, the existing tests still passing, and the formatter's dry-run reporting no diffs across the touched files.